New-message tray notifications only say "Telvox: New message:" followed by the raw recording file name, which tells the user little. They should name the caller (the phone book name with the number, the bare number, or "Unknown caller"), give the message length, and be worded in the window's language, including the Chinese variants. Each notification should offer buttons to play the message or mark it as heard, and these should do nothing once the message is handled. Both message-list menus should also let the user block the caller of the chosen recording, whenever that recording carries a number.

Today the binder watches the unread model and, for each entry it has not yet announced, hands the bare entry name to the window's announceMessage. The tray test pins the result as "Telvox: New message: A2026-03-02~09-00-00~555.wav". The text holds no caller, no length and no translation, and the user cannot act on it. The recording name already encodes the number after the last tilde, and the phone book can map that number to a name. The wave length is available too, so everything a useful notice needs is already at hand.

I will route announcing through a binder-level step that builds the notice from recordingFacts and the program texts. The window is then asked to show it with two actions, play and read, and the choice comes back through messageActionChosen. Keeping the wording in the binder, rather than in frmMain, lets it reach the phone book and the lists. When no program texts are loaded, I expect the notice to keep naming the file. The existing tray test builds Lists without texts and will now expect "New message: A2026-03-02~09-00-00~555.wav [play=Play read=Mark read]". That test string carries no "Telvox:" prefix, so the fake tray probably records the summary separately, and I need to check how the fake formats notices with their action labels.

The language test needs the rig to start in another language, so Lists gains a language offset that it forwards to MainWindowRig. It loops over offsets 0, 1000 and 2000. It expects "Anna Meyer (5551234), 0:21" in English and full-width punctuation in the Chinese texts, with the two Chinese sets differing only in the mark-read label. A recording with a number that is not in the phone book shows just the number. One without any number says "Unknown caller, 0:03" in English; for the other languages I only check that the length appears. Playing from a notification goes through the device, which probably resolves recordings via the Config SaveFile setting. So the rig writes the test folder there, making the program folder double as the recording folder.

Each action must act on the message it was raised for, not on whatever is newest. The test keeps the choose callback from the first notice, then marks the second one read from its own notice. The first must stay unread and the second must move to the last-ten list without playing. Next it hides the window and chooses play on the first notice, which must bring the window forward, play that file and leave nothing unread. Choosing read again on an already handled message must change nothing, so the handler has to check that the entry is still unread before moving it.

For blocking, both mmuFile and mmuFile1 get an action named mmuBlockFile and mmuBlockFile1, captioned from text 1959 with "Block this caller" as fallback. On aboutToShow, the action is enabled only if the current recording has a number. When triggered, it emits blockCallerRequested with that number; who listens to it, probably the app's block list, still needs a look. The action also re-checks the number on trigger, because the menu's enabled state can go stale.

The block test selects the numbered recording in the unread list, shows that menu, and expects the action to be enabled and to emit "5551234". It then selects the numberless M recording in the handled list, where the action must be disabled and triggering it must emit nothing. The file needs QMenu for the menus and tuple for the language table.